Specialised shader programs are only built the first time a scene, a transition or the post pass binds them during playback, so the demo stutters whenever a new event, state or logo phase first appears. Every specialised variant the demo will use (each event's states, each event drawn as the incoming scene of a transition, and the post pass with the logo both off and on) should be compiled ahead of time, a little per frame during the opening frames, so playback itself never stalls to compile.

Today the effects code binds a program with GFX_BindSpecialisedShader, which builds the variant for the currently recorded uniforms on first use. Which variants exist is decided by the uniforms set just before binding: "event" and "state" on a scene's shader (no "event" on wide scenes), and "mode" and "logostate" on shader_post. The set is fixed by the demo's event table, so it can be walked up front. The graphics layer needs a way to build a variant without binding it; the other files add GFX_PrepareSpecialisedShader for that, returning true only when it actually compiled something. ExecutePost's inline check for the logo events has to become a shared ShowsLogo, so the walk and the post pass agree on which events show the logo.

I enumerate jobs per event: one per state (numstates clamped to at least 1), then the event drawn as incoming with "event" set to event - 1 and "state" 0, skipped for event 0, which has nothing before it, then the post pass with logostate 0, then with logostate 1 only where ShowsLogo holds. "mode" is 1 only for EFFECTS_MODE_EVENT. A static cursor keeps the position across calls. Each call compiles at most one program and returns true, so the cost spreads over frames. Jobs that build nothing, because the variant already exists or specialising is off, are skipped in the same call. I unbind the shader before preparing so the prepare call does not depend on whatever is bound. It returns false once every event is walked, and keeps returning false after that.

The frame loop still needs a look so that it calls this each frame until it returns false. The file's thread note must now say that these programs are allocated in the first frames. A test should check that afterwards GFX_SpecialisedVariants per shader covers every variant playback binds, that no compile happens during playback, and that later calls stay false.